When the game starts it reads the battery save only from its own save path. A newer copy of the same save kept somewhere else, such as a per-user location, is never loaded, so the player's latest progress is lost. Startup should read the newer copy when one exists, while still claiming and guarding the usual save file.

Today ClaimBatteryFile gives up any earlier claim, clears stale temporaries, opens and locks `path`, stores the descriptor in m.Battery.lockedFile, and returns a dup'd read stream. It returns null when there is nothing to read. Nothing else can be read. I'll add an optional `newerCopy` argument that defaults to null, so existing callers keep working. LoadBatteryFile passes m.SaveReadFileName. The claim and lock on `path` have to happen no matter what, because writes still go to `path`. So I move the lockedFile assignment ahead of the point where the newer copy is opened.

Edge cases: a null or empty name, or one equal to `path`, falls through to the old behaviour. If the copy is missing (ENOENT), that stays quiet. Any other error goes to ReportFileProblem with "read" and the copy's name, and then the normal file is used. Even when `path` itself cannot be opened, a readable copy still comes back. Tests should check that the copy wins when it is present, that the lock on `path` is still held, and that a missing copy falls back cleanly. StoreBatteryFile also needs to record the new per-user file.